The library-versus-bare benchmark has two weak spots. The register round-trip check in `rtt` counts a read as good whenever it returns anything nonzero, so a wrong value passes. The `configure` comparison uses a hard-coded count of register accesses, 95, to size the bare host's equivalent work. That number silently goes stale whenever configure's access pattern changes, and then the side-by-side timing no longer compares like with like. The read check should verify the exact expected value, and the configure comparison should always match what configure really does today.

Today `run_rtt` starts the simulator process with no extra arguments. It reads one register of board 0 `count` times and counts a failure only when the value is 0 or an error code is set. Any nonzero garbage passes. The bare side is timed against the same simulator, so the timing is fair, but the correctness column says little. I want the simulator to serve a release I choose. I'll pass `--fw` with a known release string to `bench::SimProcess` and compute the expected FW_RELEASE word with `vxnsim::parse_release` from the same string, so the two can't drift. The failure line will then say what counts as a failure: an error, or not the FW_RELEASE of that release.

The configure benchmark is the bigger problem. `configure_round_trips` is a constant, 95, and the comment says it came from counting requests on the simulator's log. The bare host replays that many write round trips per run to show what the same number of accesses costs without the library. If configure gains or loses a register access, the bare side measures a different amount of work and nothing notices. The constant has to go. The count should come from a real configure in the same run.

I could parse the external simulator's request log, but the bench only talks to it as a subprocess. An in-process `vxnsim::SimChain` exposes `requests()` directly. So I'll start one on a third address under `lib_net` that neither side of the timing uses, ".3". Then I start the library on it, call `configure` with `sample_configuration()`, wait for `VXN_ANSWER_WRITE`, and count the requests logged between the snapshot before the call and the snapshot after the answer. This happens before the timed `SimProcess` starts, so it doesn't disturb the measurements. `CloseLibrary()` runs afterwards either way, because `run_configure` then starts the library again for its own timing.

Background traffic is the trap here. The library rescans periodically, and those reads would inflate the count. I'll switch that off with `autoScanSlaves(false)` before taking the snapshot. A rescan that is already in flight when I switch it off can still land a LINK_STATUS read inside the window. So I also drop reads of `vxnsim::reg::LINK_STATUS` from the count. That assumes configure itself never reads LINK_STATUS. I believe that's true, but it deserves a look, since it would quietly undercount otherwise.

If start-up, the scan switch, the configure call or the answer fails, the helper returns 0. `run_configure` treats 0 as fatal and prints a clear message, because a zero-iteration bare loop would produce a meaningless comparison rather than an error. The header line then prints the measured count in place of the constant.

To check this, an rtt run should report zero failed reads against the release the simulator serves. Making the bench expect a different release than the one it passes should turn every read into a failure. For configure, the printed round-trip count should be stable across runs and should change only when configure's register accesses change. Forcing configure to fail on the counting chain should make the bench exit non-zero with the message rather than time anything.